When a keyboard user opens the slider pop-up of a slider edit control, adjusts it with the arrow keys and closes it with Escape or Enter, the keyboard focus does not return to the edit. It lands on the top-level window instead, so typing goes nowhere. The focus should come back to the edit so the user can keep typing. If the user deliberately moved the focus elsewhere, or left the application, it should stay where it went.

Today OnSliderClose redraws the button, calls DestroyPopup and then notifies the owner with GVM_SLIDER_CLOSE. Nothing restores the focus. When the pop-up window, which is active and holds the focus, is destroyed, the system activates a top-level window and the focus lands there, not in the edit. I can't simply call SetFocus on every close, because the pop-up also closes when the user clicks or tabs to another control, or switches applications. Taking the focus back in those cases would fight the user. So before destroying the pop-up I record whether it held the focus: the focus window is the pop-up or one of its children, and the pop-up is still the active window. Only then, after DestroyPopup, do I call SetFocus, and only if m_hWnd is still a live window. This restore has to happen before the owner is notified, so the owner sees the settled focus.

Tests should drive real key strokes. Pressing Down opens the pop-up with the focus in it. Pressing Right and then Escape, and separately Right and then Enter, must each leave the focus in the edit. After that, a typed digit should replace the selected text. A second test moves the focus to another edit while the pop-up is open. It checks that the pop-up closes with exactly one GVM_SLIDER_CLOSE and that the focus stays on the other edit.